In the expert view, recipe cards laid out by the adaptive grid can end up in cells narrower than the cards can be. Their chips and ECU name then overlap each other and neighbouring cards at the window sizes users really have. Columns should never be narrower than the widest card's minimum width, so nothing is drawn over anything else.

Today AdaptiveGridLayout picks its column count from minimumColumnWidth_ alone, and minimumSize() reports minimumColumnWidth_ plus margins. When an item's own minimum width is larger than that, for example a recipe card whose chip row needs more room, the grid still fits extra columns. The cells come out narrower than the widget's minimum. The widget keeps its minimum width anyway, so it spills over its neighbour. I'll add a columnMinimum() helper that returns the larger of minimumColumnWidth_ and every non-empty item's minimumSize().width(). Hidden items are skipped so they don't widen the grid. Both columnCount(width) and minimumSize() will use it. That way the layout itself reports the real floor, which is better than raising the constructor argument, because that argument can't know each card's contents.

The header comment needs updating to match. A test should pin down the column count either side of the threshold (400-wide items at 812 versus 811). It should also check that the minimum width covers the item's minimum and that laid-out items never intersect. Separately, the ECU label probably becomes elided so the cards' own minimum width stays small.